The terms page's information pane is a bare read-only text box. It is built by hand and doesn't match the hint panes used elsewhere in the window, which is being polished for keyboard use and better sizing. It should look and behave like the other hint panes, so the pages feel consistent.

Today TermsPage builds m_info itself. It creates a QPlainTextEdit, marks it read-only and names it "infoPane". Every page that shows hints probably repeats the same few lines, so any shared behaviour has to be copied into each one. That could be how the pane sizes itself for the window's new size hint, or how it takes focus now that a focus-frame style is set for the whole application. My plan is to call makeHintPane(this) from platform/hintpane.h instead, so the terms page uses the same construction as the rest.

I'm not changing the rest of TermsPage. The pane still goes into the main layout after the settings group, and m_info is still used to display text. I still need to check that makeHintPane returns a type m_info can hold, and whether it keeps the "infoPane" object name, since tests may look the pane up by that name. A test should show that the pane is still read-only and still findable.